Importing contacts exported from Google Contacts or Outlook, or from Japanese lists that split the address into 都道府県, 市区町村 and 番地 columns, loses the address. Those columns are not recognised, so 住所1 comes out empty unless someone maps every column by hand. Postal code and phone columns under names like "Address 1 - Postal Code" or "Mobile Phone" are also missed. Google's Name column next to Given Name and Family Name takes the name twice. These exports should import cleanly by default, with the address parts joined in Japanese order and a whole-address column used only when there are no parts.

Right now each header is normalised and looked up in the synonym table, and anything unmatched probably ends up as Target::Ignore. The table knows only one whole-address column (住所, address) and 住所2/建物 for the second line. Google's "Address 1 - Street", "Address 1 - City" and "Address 1 - Region" columns, Outlook's "Home Street" and "Home City", and the Japanese split headers 都道府県, 市区町村 and 番地 therefore go nowhere. The postal code and phone synonyms also lack the Google and Outlook spellings, such as "Address 1 - Postal Code", "Phone 1 - Value", "Home Phone" and "Mobile Phone".

Mapping the parts straight to Address1 won't work. The order of columns in the file is not the order a Japanese address is written in, and Google puts Street before City and Region. So I'm adding separate targets for Prefecture, City and Street, and placing them after Address1 in the enum. In mapRows I collect each part into its own string and join them at the end as prefecture + city + street, with no separator, because that is how Japanese addresses read. The joined result goes into JYUSYO through appendValue, like the other fields. Each part collects with += so a repeated column still contributes.

Google also offers "Address 1 - Formatted" and Outlook has an address column that holds the whole thing. If I mapped these to Address1, every row that also has parts would carry the address twice. I'm giving them their own FormattedAddress target, and they are used only when JYUSYO is still missing after the parts are joined. Google's formatted value is multi-line, so I replace newlines with an ideographic space to keep the field on one line. It is assigned, not appended, so if there are several such columns the last one wins. That seems acceptable for a fallback. I need to check whether appendValue skips an empty string. If it doesn't, an empty join would set JYUSYO and block the fallback. Whether an ordinary Address1 column plus parts both end up in JYUSYO also depends on appendValue, and I should look at that.

Google exports Name, Given Name and Family Name together. If Name maps to FullName while the parts map to Surname and GivenName, the name is taken twice. After matching, if any Surname or GivenName target is present, I'll turn every FullName into Ignore. I'm doing this after the loop rather than per header, because the Name column comes before the part columns in Google's file. A file with only a Name column keeps its FullName mapping.

The column-mapping UI reads targetCaptions, so each new target needs a caption there. Otherwise a user cannot see or pick it. The captions label the parts as pieces of 住所1, and the formatted one as used only when the parts are absent. The mapRows switch needs the four new cases. Any other switch over Target elsewhere probably needs checking too, so that nothing falls through unhandled. The change uses std::replace, which needs the <algorithm> header.

Tests should cover several cases. Matching Google's header row yields Prefecture, City and Street for the right columns, and Ignore for Name while Given Name and Family Name are present. Name alone stays FullName. A row with the parts in Google's order produces 都道府県 + 市区町村 + 番地 joined without spaces. A row with only a formatted address containing a newline produces a single line joined with an ideographic space. A row with both parts and a formatted address uses only the parts. The Outlook header names and the new phone and postal synonyms should also map correctly.